When the program is started from a terminal, log lines go only to the log file and the in-memory log, so the user has to open the file to see what is happening. Each logged line should also show up on the terminal as it is logged. Nothing should go to standard error when it is not a terminal, for example when it is redirected to a pipe or a file. Otherwise scripts and redirected runs would pick up output they never asked for.

Today the logger's put sends each line to memory and to the file, and nowhere else. I want a third destination: the terminal, but only when standard error really is one. The platform layer is the natural home for this check. It gets a small helper that asks isatty on STDERR_FILENO each time, writes the text with fwrite to stderr, and flushes so the line appears at once. The check runs on every call, not once at start-up, because standard error can be replaced while the process runs. The test depends on that too. Writing unconditionally to stderr would be simpler, but then a redirected run would get its stderr filled with log text, which is exactly what should not happen.

The test has to show both halves, and it must not depend on how the test runner itself was started. So I fork a child. The parent opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and also makes a pipe. The child opens the slave side of the terminal and dup2s it onto standard error, clears the log, and logs one formatted line. Then it dup2s the pipe's write end onto standard error, logs a second line, and leaves with _exit.

The parent closes its copy of the pipe's write end and waits for the child. It checks that the child exited with status 0; the child uses 2 if it could not open the slave. It then reads the master side and expects the first line's text in it. Reading the pipe must return zero bytes, which means end of file with nothing written.